Two legend source files each carry their own private, identical helper that holds a world data file while a legend reads it, exits with the legend's number if the file can't be had, and releases it afterwards. This is duplicated code that can drift apart. The want is one shared helper that all legends use, so the behaviour stays the same everywhere.

Today one legend file has `TFileUse` and another has `TDataFileUse`. Both take a file id and a fatal number, call `GetDataFile`, call `ExitProgram(fatal)` on null, release through `ReleaseDataFile(id, 0)` in the destructor, and index records by `DataRecordBytes(id)`. I am moving that into one `TLegendFile`. It is declared in the shared header next to the CIA record layout and defined in this file, which already includes the data store and DOS headers. I am adding the fatal header here for `ExitProgram`.

I delete the copy constructor and copy assignment. A copy would release the file twice in its destructor, and the old structs never blocked that. Every call site is renamed: `CountryF64`, the growth legends, and the quality-of-life, police, powers, ambition, ethics, peace/war and nuclear legends. The population and aid/hunger legends now share one bounds-and-caption routine that reads a float64 at a given offset. A test should check that each legend still exits with its own number (385, 393, 399 and so on) when the file can't be had, and that the painted classes are unchanged.